The end-to-end lab has no backend today. The client's API runs against an empty deployment and is stopped right away, so the public address and the resolver identity are never known inside the lab. Because of that, the leak self-test and the "internet blocked" reporting cannot be checked there. The lab session should be able to run the lab backend in the server namespace at a given address. The client namespace must resolve the deployment's API, account and feedback names to that backend. The backend should stop when the session stops. The copy of the program inside the namespace also needs one more lab value, an address to use as a custom DNS choice.

Right now the session starts the lab, a runner copy inside the client namespace, and optionally the WireGuard server in the server namespace. `stop()` ends the WireGuard server by closing its input. The values passed to the inside copy are a fixed list in `InsideValues`. The end-to-end test builds its `NetworkApi` from a "none.ini" deployment and stops it, because nothing answers in the lab. The leak self-test needs a real answering backend to report the public address and the resolver, so the lab has to provide one.

I'll add `startBackend(program, address)`. It runs the program with `ip netns exec` in the server namespace and passes address, port 8443, the deployment folder (`ORVANE_DEPLOYMENT_DIR`) and a feedback folder under the work folder. I keep the error channel forwarded and read stdout line by line until one begins with "listening on". That way callers only continue once the socket is bound, not on a sleep. Each wait is limited by `LabStartTimeoutMs` and fails with a clear message. The loop checks `canReadLine()` before waiting, so it doesn't block when a line is already buffered. Non-matching lines are simply skipped.

For name resolution I'd rather not change the backend names or the deployment file. `ip netns exec` bind-mounts `/etc/netns/NAME/hosts` over `/etc/hosts`. So I write that file for the client namespace, keeping a localhost line and mapping api, account and feedback `.orvane.lab` to the backend address. I'm assuming the lab script creates and removes that folder; the comment should say so, and it's worth checking that the folder exists before the file is opened. Both namespace names must be present, and I fail early if either is missing. `stop()` now ends `m_backend` first through `stopProcess`.

`InsideValues` gets "custom-dns-address" so the test can select a custom resolver. The header comment has to describe it as well. Elsewhere the test switches to the real deployment ini. The self-test's DNS check also learns to treat "not a user resolver" as passing when no tunnel resolver is named. Tests should confirm that the backend becomes reachable from the client namespace by name, both through the tunnel and over the veth. They should confirm the self-test rows for the kill switch, DNS, custom servers and proxy. They should also confirm that a failed start produces the error instead of hanging.